The page wizard cannot yet make pages that fit a phone's screen, and it cannot give pictures alt texts. Users want both as two new options, off by default. Whatever the wizard remembers about a page, such as saved settings and round trips, must carry these two choices too.

The file has a ForEachField template that destructures a page with a structured binding and calls visit once per member, naming each one: "Title", "HeadingText", and so on down to "FileBaseName" and "LongExtension". The page description struct gains two bools at its end, ForPhones and ImageDescriptions. A structured binding must name every member in order, so this binding no longer compiles until I add both names after longExtension. That compile error is the useful part: the binding keeps the field walk complete. I append visit("ForPhones", …) and visit("ImageDescriptions", …) in the same order as the struct. I keep the names equal to the member names, as the other fields do.

What visit does with each field, whether serialising, comparing or dumping one field per line, still needs a look. It is probably generic over bool, since LongExtension is already a bool. The window mapping binds these to w.handy and w.alttext. Tests should check that a page with both flags set goes through this walk and comes back equal. They should also check that the defaults stay false, so older pages keep reading as before.